When a label volume or mask cannot be written, for example because the disk is full, the error does not say why. The NIfTI library's writes go unchecked, and the failure only shows up later, when the file is read back. The error should name the system's reason, for example "No space left on device", for both .nii and .nii.gz. No volume or label table should be left behind.

Today `GridVolumeFile` builds a `NiftiImage` through `gridImage` and copies every voxel into a malloc'd buffer. It points the image at a temporary name from `AtomicFile::temporaryPathFor`, writes it with `nifti_image_write_hdr_img` at "wb1", and then checks the result by reading it back. Its own destructor removes the temporary. The library's writes report nothing per call, so by the time the read-back fails, errno is gone and the message cannot say why. I could tighten the read-back, but that still would not say why. So I will write the file myself into a `glomera::AtomicFile` member. That means the header (with the voxel offset set to follow the extensions), then the extensions, then the voxels straight from the caller's data. When compressed, all of it goes out as one gzip member at a fast level. The `AtomicFile` checks every write and drops the temporary if the file is never committed, so the destructor goes away.

`gridImage` then stops holding voxels, which also saves a full copy of the volume in memory. A new writing unit carries this logic. Its error text is "cannot write <path>", with ": " and strerror appended only when errno is set. Memory running out for the compressor throws. The test should symlink both .nii and .nii.gz names to /dev/full, expect that exact message, and check that only the two symlinks remain.